The Layer menu's Insert Scale Bar item stays enabled when it cannot do anything: the active layer is locked, or it is not a mapping layer. It should be disabled in those cases. That way the menu shows honestly when the command will do nothing.

Right now insertScaleBar finds the active VXQMappingLayer of the document's drawing and inserts only when that layer exists and is unlocked. Otherwise it silently does nothing. The menu item has no validation hook on the window controller, so it stays enabled whatever the state. I'll pull the lookup out into a private const helper, scaleBarLayer, which returns the layer or null. insertScaleBar and a new Q_INVOKABLE validateMenuItem will both call it, so the enable state and the action can't drift apart. Writing the condition twice would invite exactly that drift. validateMenuItem should only judge the "insertScaleBar" action and return true for everything else, so the other items this controller serves are not affected.

The header needs forward declarations for platform::MenuItem and VXQMappingLayer, and the implementation needs the MenuItem include. A test should check that the item validates with the default mapping layer active and turns false when that layer is locked. It should also check false when a plain VXObjectDrawingLayer is active, and true again after switching back.